Every backup and restore executor repeats the same start-of-run block: it checks the job ids, takes the cross-agent lock on the job source, and logs and fails if the lock cannot be had. These copies have already begun to drift, for example in their comments. The start of a run should be shared in one place, so that all executors behave alike when a run on the same resource is already in progress.

In Restore_Executor::execute_i, and in the brcmd restore, brcmd backup and plain backup executors, execute_i begins the same way. It calls check_job_ids(def_.id(), src_->id()) and then builds a Job_Lock on src_->id() with def_.name(), the default timeout and the job's cancel state. If locked() is false, it logs "Failed to lock job source" with the lock's error and returns false. The lock is a local that lives until execute_i returns. Because the sequence is copied into each executor, any fix to it has to be made four times.

I will move the id check, the lock and the failure log into one helper, start_exclusive_run(job_, def_.id(), def_.name(), src_->id()), declared in a new oscar/run_guard.h. It returns a std::unique_ptr<Job_Lock> that is null on failure. Returning the lock keeps it held for the rest of execute_i, just as the local did. A plain bool helper would lose the lock's lifetime. Each executor then drops job_mutex.h, and the brcmd and backup executors also drop name_check.h, which are probably needed only by the helper now. Tests should confirm three things: a bad id fails before any lock is taken, a cancelled wait returns null, and a second run on the same source blocks while the first still holds the returned lock.